The clear-range dialog works only by reaching into global windows. It checks that the main window and the read window both exist and silently does nothing if either is missing. It reads its allowed range from the read window's spin boxes, calls that window directly to blank the cleared rows, and borrows the main window's link, lock and context. It also reports nothing when a clear succeeds.

The dialog should work without those globals. Whoever opens it should supply the allowed range and say what to do with each cleared number. A successful clear should tell the user how many products were cleared, the same way other exchange operations report their results.

Today `TFormSD::Button1Click` returns early unless both `Form1` and `Form8` are set. It takes the `AppContext` from `Form1`. It checks the requested range against `Form8->CSpinEdit1/2` as they stand. It takes an `ExchangeLock::Hold` on `Form1->exchangeLock()` and builds a `ProductClearer` over `Form1->link()`. For each cleared number it calls `Form8->blankRow(number - readFirst + 1)`. On failure it shows NoLink, and on success it simply accepts. The trouble is that the dialog depends on two specific globals and knows the read window's row arithmetic, so nothing else can use it and it cannot be built in a test.

The read window, the common window and the totals window are all moving to take a `Workspace` and to run exchanges through `ExchangeRun`. I'll do the same here. The constructor takes `Workspace &` and prompts through `m_ws.prompter()`. A new entry point, `open(first, last, blank)`, stores the bounds and a callback, seeds both spin edits with `first` and `last`, and then runs `exec()`. The range check compares against the stored `m_first` and `m_last` rather than reading another window's widgets. This also fixes the bounds at the moment the dialog opens. Converting a number to a row index becomes the caller's job inside the callback. That is better than having the dialog hold a pointer to the read window, because the coupling stays on the side that owns the grid.

The exchange itself goes through `ExchangeRun` with no operation and a progress lambda that drives `CGauge1`. If `started()` is false I hide the gauge and return, which covers the case where the lock is held elsewhere. `clearProducts(run.session(), ...)` returns an `ExchangeResult`. I pass `run.finish` a ClearDone message with `r.done` filled in, and accept only if finish succeeds. The dedicated NoLink branch goes away, and I still need to confirm that finish reports a lost link properly. The gauge must be hidden on every path. A null `m_blank` has to be tolerated, so I guard it before calling.

Callers elsewhere, probably the read window, must construct the dialog with the workspace and call `open`, passing their own blank-row callback. The `Messages` table needs a ClearDone text that takes the count. Tests should cover several things: a range outside `m_first`/`m_last` warns and never starts an exchange; a busy lock returns quietly; the callback receives each cleared number unchanged; and a successful finish both accepts the dialog and reports the `done` count.